Deleting the Win32 notification window is unsafe when a listener is mid-call. A listener removing itself during the close may not wait for its running call, and a slow listener can be killed after a timeout. Closing should wait for calls to finish without freeing anything still in use.

Today the destructor clears the instance pointer under instanceMutex before anything else. It then posts WM_CLOSE every 20 ms for up to 2000 ms and finally calls stopThread(2000), which can kill a thread still inside a listener. Meanwhile the listener list sits under the instance's own lock_. Once the pointer is cleared, a removal probably no longer finds the instance, so it cannot wait for a call in progress. I'll use one process-wide recursive lock for both the pointer and the list. It is recursive so listeners can add or remove listeners from inside their call, and it is never destroyed. I'll forget the instance only after the thread has ended, post the close just once, and keep waiting past 2000 ms with a debug line instead of killing the thread.

The header member and comments change with this, and the listener add/remove code probably needs a look to use the new lock. Tests should pin down reshuffling listeners during a call: removed listeners are not called, and newly added ones hear only the next message. They should also check that a removal during deletion still finds the instance and waits for the slow WM_CLOSE call.